The test suite for conversions between the model's terms and Qt's currently covers twips and pixels, colours, text positions and keys. Key translation no longer belongs in this suite. The suite should cover only twips and pixels, colours and text positions. It should not include or depend on the key translation header. That keeps it focused and lets it keep building as key handling is reorganised, without breaking on a dependency it no longer needs.

Right now this file includes qt/key_translation.hpp next to the colour resolver, pixel scale and text position headers. It has a KeyTranslation test that checks KeyCodeOf and ShiftStateOf. Letters and digits map to their character codes: Key_A gives 65 and Key_7 gives 55. Function and navigation keys map to fixed codes such as F1 to 112, Delete to 46, Left to 37 and Down to 40. Both Enter and Backspace are covered, and an unmapped key like MediaPlay gives 0. For shift state, Shift with Alt gives 5, Control with Keypad gives 2, and no modifier gives 0. The file's opening comment also lists keys among the conversions. I want this file to stop exercising key handling, so I am removing the include, the whole KeyTranslation test and the word "keys" from that comment.

I could keep the test here and just repoint its include, but that leaves a key concern in a file whose purpose is the other conversions. The expectations themselves are still useful. If the mapping continues to exist somewhere, those checks, including 0 for unmapped keys and Keypad not affecting the shift value, probably belong next to it, and I need to check where that is. The TextPositions, colour and pixel scale tests stay exactly as they are. I also need to check that no build file still pulls the key translation header or its source into this test target.